The whois lookup in the address list's palette reads whatever whois prints and keeps all of it. A whois that floods its output, or streams without end, can make the app hold far too much text and stall on it. The palette should show only the first part of the output, up to a fixed size of about 2 MB, and say plainly that the rest was dropped and whois was stopped. The lookup must still end within its time limit, and the whois process must not be left running.

Today `_List1Who_Action` calls `runSync` with only the timeout, `Window11::LookupTimeoutMs`. It gathers the full output and then adds a note if the call started but timed out. That timeout ends a whois that never stops, but it does not limit what is collected before then. A fast printer can fill memory well inside four seconds, and a flood that then goes quiet is held in full. Rows that print text need a bound on the output as well as on the time.

I'll give `runSync` a size limit, `Window11::kOutputLimit`, and a `cut` flag in its result. When the limit is hit, it stops reading and ends the process. I could trim the string after the call, but that still lets memory fill first, so the cap has to be applied while reading. In the action, the `cut` branch comes before `timedOut`. A stream that hits the limit reports the size note, "whois printed more than %1 MB: only the first %1 MB is shown, and whois was stopped.", with the limit given in MB. It does not report a timeout. Both notes follow the same two `kEndOfLine` separators. `runSync` probably has other callers, so I need to check whether the new argument needs a default that keeps them unbounded.

There are edge cases. The output should be cut at exactly the limit, not at the end of whatever chunk went past it. A multi-byte character at the boundary probably needs care when the bytes become a QString. The process must actually be stopped after a cut, even though the time limit has not run out.

The test puts a fake `whois` script first on PATH. The script writes its pid to a file. One row floods 16 MiB and then `exec sleep 300`. The other prints 64 KiB lines in a loop forever. With the timeout set to 4000 ms, the test checks four things among others: the call returns within the timeout plus 3000 ms, the text ends with the note, its length is exactly the limit plus 2 plus the note's length, and the recorded pid is gone within 5 seconds. The exact length pins down that the cut falls exactly at the limit.